The metadata chunk module can decode the program's own MORV chunk, but it cannot write the chunks that a converted file should carry. The WAV and AIFF/AIFF-C writers need to append several things. One is a MORV chunk that records the program version, the enhancement types applied and the conversion date, and it must read back correctly. Another is a bext chunk, carried over from the source or built fresh, that holds the destination loudness figures. The last two are the source's iXML and ID3 chunks, copied unchanged. Each chunk needs a header in the container's byte order. Bad lengths and out-of-memory conditions must be reported, and they must not corrupt the output buffer.

The module today only reads. It has the MORV layout constants: the version at offset 8 over 16 bytes, the enhancement types at 24, and a 26-byte converted-date field. It also has the version rule and the already-processed warning. Nothing writes a chunk. So I am adding four builders, one each for MORV, bext, iXML and ID3. Each appends to a ByteBuffer that the writer is assembling.

Byte order is the first design point. Chunk sizes must follow the destination's value order, which is job.dstEndianessValues: 1 means big-endian for AIFF and AIFF-C, and 2 means little-endian for WAV. One helper will write the size either way. The MORV enhancement types are the exception. I will always store them big-endian, so that a single decoder handles every container. The test should build MORV under both orders and decode each result. It should also check that GetMetadataChunkVersion gives 2 for "v" plus kShortVersionString.

Memory is the second point. I could let resize throw, but a failed append must leave the buffer untouched and mark the job with kErrorMemoryAllocation. So one growth helper will catch bad_alloc and length_error, log the error, and return nullptr. Each builder returns early when that happens. A length mismatch is treated as an internal fault through reportInternalFault, and the buffer stays at its old size. The tests check exactly that: kErrorUnknown, the buffer size unchanged, and the message present in the log.

For the stored chunks, the length passed in must equal the stored buffer's size. It must also be at least the 8-byte header, and the payload must fit in 32 bits. I copy the whole chunk and then rewrite both the ID and the size. Rewriting them means the header always matches the bytes that follow and the destination's byte order, whatever the source header held. This covers iXML and ID3.

bext is stricter. It only exists in WAV, so a destination order other than little-endian is a fault. A zero length means no chunk at all. With no source chunk, the length must be exactly kBextChunkBytes, and I write a zeroed chunk with the "bext" ID. With a source chunk, the length must be at least kBextChunkBytes and the chunk must be whole. Otherwise, writing the loudness fields at offset 420 could go past a short chunk. After the copy I rewrite the size and set the version field at offset 354 to 2. Then I store five loudness values: integrated loudness, loudness range, max true peak, max momentary and max short-term. Each is 100 times the value, rounded half away from zero, as a signed 16-bit little-endian field. Values that are not finite, such as the minus infinity that silence produces, become 0x7FFF, which means "not set". Values beyond the 16-bit range saturate. Tests should cover the rounding of halves on both signs, saturation at both ends, infinity, and the source payload surviving outside the overwritten fields.

For MORV itself, the static_assert keeps "v" plus the version string within 16 bytes. The date comes from currentDateText. If that text is longer than 26 bytes, it is a fault and nothing is appended. Both text fields are blank-padded. The payload size written is kMetadataChunkBytes minus the 8-byte header, which the test expects to be 58. The test also checks the date pattern and that earlier buffer contents are preserved. The WAV and AIFF writers still need to call these builders. A round trip through sox is probably worth a separate test that checks the format reported and the decoded samples.